The plist XML writer pulls in OpenSSL only to base64-encode data values. That makes the program need libcrypto just for this one small job. We want that dependency gone while the output stays exactly the same: standard base64, padded with '=', on a single line. Existing plists must keep reading back byte for byte, including binary data.

Today `base64` sizes a buffer for the padded output plus the terminating NUL and calls `EVP_EncodeBlock`. It then trims to the returned length. That function emits padded base64 with no line breaks, so the replacement must match that precisely. Other places in the project are moving from direct sqlite and curl calls to runtime-resolved call tables. I could do the same for OpenSSL, but a table adds a failure path where the caller has to handle "no library" for something that is a few lines of arithmetic. So I'll write the encoder inline: take three bytes at a time into a 24-bit group and emit four characters from the standard alphabet, using '=' for the positions past the real bytes.

Edge cases: empty input gives an empty string. A one-byte tail ends in "==" and a two-byte tail in a single "=". Bytes at 0x80 and above must go through `unsigned char` so sign extension does not corrupt the group. Embedded NULs must survive. A test should pin the RFC 4648 vectors ("", "f", "fo", "foo", "foobar") plus high and zero bytes. The build files probably still link libcrypto, and that needs a look.